When a photo is selected on the albums page, its file size needs to be shown. The size must come from the file system without opening the file, so read-only or locked pictures still report one. A missing, inaccessible or otherwise unreadable file should produce a clear application error rather than a wrong size.

The common helpers do path work such as LocateDocument and WithTrailingSeparator, but none of them reports how long a file is. The photo grid's selection handler in the main window needs that figure for the info group. I want std::filesystem::file_size with the error_code overload. Opening the file with a stream would fail on locked files and would cost a handle. It would also turn every failure into one vague error. With the error code I can tell the failures apart and map them to the app's own error type.

If the path is missing, or a path component is not a directory, I throw EAppError "File not found". permission_denied and operation_not_permitted become "File access denied". Anything else becomes "I/O error %d" with the raw error value, built with FormatMessage. The header needs <cstdint> for uintmax_t. Tests should cover an existing file, a zero-byte file, a missing file and a directory path given as a file, each checking the exact message.